A Device opened through the library has no presence among the HAL's simulated devices. That leaves a test or physics code unable to read what the controller reports, or to feed it values, through the simulation. Each open device should have its simulated device, readable and settable per value while it is open, and gone once it closes.

Today Device exposes its kind, number, bus, address, channels, name and model, and nothing about simulation. The State behind it is getting a SimulatedDevice that open fills in and that close and a failed open clear. So the header needs a way to reach that object by value index. I am declaring simulatedValue and setSimulatedValue as const and noexcept, like the other accessors, taking a std::size_t index, which is why <cstddef> comes in. I am not exposing the SimulatedDevice itself. A caller holding it could outlive the device's open period. Reading and writing under the lifecycle mutex keeps each access serialized with open and close instead.

The edge cases go in the comment. While the device is closed, or where the HAL simulates nothing, a read gives 0 and a set does nothing. The implementation probably catches a broken mutex and falls back the same way. A test should open a device and check that a value set through setSimulatedValue reads back. After close it should read 0 and ignore sets. A failed open should leave no simulated device behind.